The quoted-texts round-trip test writes insert and update statements without regard to the server in use. With the FreeTDS/SQL Server backend, non-Latin text such as Greek can be garbled unless the statements are built with literals the server actually accepts. The test should cover a Greek path and use the same text literals a real run would use against that server, so it checks what the program really writes.

Today quotedTextsStoredVerbatim builds its insert with Statements::InsertStatement(list, params, 17) and its update with Statements::UpdateStatement(params, 17), then runs both through Global::Execute. Neither call knows which server is on the other end. Now the rig can put FreeTDS in front of a double that reports itself as Microsoft SQL Server, and text beyond Latin-1 there probably needs a different literal form, as the lookups test suggests with TestRig::Literal. The test statements should be built the way a run builds them. So I ask Global::TextLiterals() once after opening the connection and pass the result to both statement builders. I don't hand-code a per-backend choice in the test, because that would only copy the production logic and could drift from it.

These statements return no rows, so I run them through Global::ExecuteNoRows, which is probably better suited for them than Execute. I also add a Greek row, since Cyrillic, CJK and ÿ€ are already covered and Greek is another script a narrow code page could mangle. The test still has to pin down that the stored text reads back unchanged and that TableIntact holds.